The record list rows in the main window currently draw themselves as a plain button with their own fixed grey/dark-blue colours and a thin shaded panel. They take none of the colouring, down-look or face painting used by the other coloured buttons in the application, so they look out of place next to the new sort bar, header and letter tabs. Rows should share the common coloured-button face and text colour. Columns should be laid out from a fixed left offset. Over-long texts should be shortened by cutting characters off the end, without an ellipsis, so the list looks like the original program's.

Today TFormatedButton derives from QAbstractButton and uses checkability so a selected row stays down. It keeps four private colours with defaults (black text on light grey, white on dark blue when selected) that callers set through setColors. paintEvent fills the rect, draws a qDrawShadePanel one pixel thick, and lays out columns inside a rect inset by a 4-pixel margin. Each cell is a percentage of that inner width, and text is elided with Qt::ElideRight. None of this goes through the shared coloured-button code, so rows drift from the other bars' look.

I want the row to be a TColorButton. The face, the pressed state and the text colour then come from one place: paintFace, looksDown, textColor, and setStayDown(true) instead of setCheckable. I considered keeping QAbstractButton and copying the colour logic in, but that would duplicate what TColorButton already owns and let the two drift again. So setColors and the four colour members go away, along with the qdrawutil include. Any caller that used setColors, probably in the record list setup, still needs a look and must move to whatever colour setter TColorButton offers.

For layout I take the usable width as width() minus a small spare (8) and start columns at a fixed left of 6. Each column gets its percentage of that width. The text box is centred vertically from the font height, but never closer than 2 pixels to the top. When the button looks down, the cell shifts by one pixel right and down to give the pressed feel. Right-aligned columns get a trailing space so numbers don't touch the next column. For shortening I add a static fitted() that chops one character at a time until horizontalAdvance fits. It is deliberately not elision: the text is simply truncated. It is static and declared in the header so it can be tested on its own. The focus rectangle moves inward to 3 pixels so it clears the thicker face.

Edge cases: an empty string returns immediately. A width of zero or less reduces any text to empty rather than looping forever, because the loop stops at isEmpty. Sections beyond the number of texts are still skipped, because the loop bound is the smaller of the two lists. Per-character chopping is quadratic in string length, but row texts are short, so that is fine.

Tests should pin fitted(): text that already fits comes back unchanged, longer text is cut exactly to the widest prefix that fits, and a non-positive width yields an empty string. Alongside that, the record list tests should check that rows still show the expected texts per column, and that a selected row stays down.